The benchmark that compares the letter merge and scvdesign --check against their references gives ratios we cannot trust. Each side runs as its own benchmark at a different moment, and the ratios are computed afterwards from the separate results. Anything that changes between those runs, such as the disk cache or other load on the machine, skews the ratio. The processor time of the scvdesign child is not counted at all. I want each comparison measured side by side in one run, with both a wall-clock ratio and a processor-time ratio reported, so the 2x goals can be checked reliably.

Today the file registers five benchmarks: BM_MergeLetter, BM_CopySafely, BM_QFileCopy, BM_CheckTemplate and BM_HelpReference. Each times its own loop. A custom RatioReporter collects the results, and main prints three ratios after the table, each against a goal of within 2x. The merge and its reference never run close together in time, so any drift between the two runs goes straight into the ratio. For the designer pair it is worse. QProcess starts scvdesign, and the benchmark's CPU time covers only this process, which mostly waits. Only the wall time means anything there.

The replace benchmark elsewhere already solves the same problem by running both sides in turns inside one benchmark. It now goes through a shared helper, bench::Interleaved, which reports wall_x and cpu_x counters and probably swaps the order every round. I will use that helper here too, rather than keep RatioReporter and the printing in main. That gives three paired benchmarks: BM_MergeLetterVsCopySafely, BM_MergeLetterVsQFileCopy and BM_CheckTemplate. main then just calls RunSpecifiedBenchmarks with the default reporter, and the includes for QProcess and cstdio go away. The header comment should say where the ratios now come from. For the child process I will use bench::RunChild and take its ok flag, on the understanding that it counts the child's own processor usage. I still need to check how it gathers that usage on each platform.

Both merge benchmarks need the same setup: a FillController with a NullFillView, the TDF loaded, and the databases closed afterwards. So I will pull that into one function, mergeAgainst, which takes the reference side. I will also move the check of the merged letter into a small merged() predicate. The check stays the same: the letter must contain line 49's value, must not contain "/name/", and must be at least nine tenths of the template's size. It now also returns false if the letter cannot be opened, where the old code read from a file it had not checked. Each side is a lambda that returns a bool. The safe-copy side now returns false when the template will not open, instead of ignoring that. I should confirm that Interleaved turns a false into a skip with an error. The old designer loop put the child's standard output into the error message, and I may lose that detail unless RunChild keeps it.

QFile::copy refuses to overwrite an existing file. The old loop removed the copy between iterations inside PauseTiming and ResumeTiming. That does not fit a helper that times each turn itself, and pausing costs time of its own. Instead each call writes a new numbered file. The counter is a function-level static, because the library calls the benchmark function several times while it settles the iteration count, and a counter local to one call would collide with files left by earlier calls. The files pile up in scratch, but that is a QTemporaryDir that goes away at exit. The 5 MB template times the number of copies does cost disk space for the run, though.

The template_bytes counter stays, set after the run, and the merged-letter check still happens only once at the end. It verifies the last merge, not every turn, which is enough because the merge is deterministic.

Anyone running the suite will see these benchmarks return wall_x and cpu_x instead of the old printed lines. A failing side should end in a skipped benchmark with an error, not in a misleading ratio. I will check both by running it once, with scvdesign present and then with it missing.